The audio and video recording encoders each carry their own copy of the same FFmpeg plumbing. Each finds the encoder, allocates its context and packet, sets the global-header flag, opens it, adds the muxer stream and sends frames. That duplication should be shared in one place, so a fix to one encoder cannot be missed in the other. Behaviour should stay the same.

Today AudioEncoder holds codec_, packet_, muxer_ and stream_ and has a private send that forwards to the muxer. VideoEncoder repeats all of this. In both open() methods, the steps of finding the encoder by name, allocating its context, setting AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, calling avcodec_open2, and calling add_stream are copied almost word for word. Only the encoder name in the error text differs. I am moving those members into one EncoderStream member called encoder_. It will have three steps: create(name, role), then configuration through context(), then start(muxer) and send(frame).

I prefer composition to a base class because the two encoders share state, not an interface. One edge case is order. The audio encoder reads frame_size and the codec capabilities only after the encoder is opened, so those reads stay after start(). Another is sample_rate(), which must still return 0 before the context is made; created() returning null covers that. Tests should pin down that error messages stay the same and that a stream is still added.